The quiz screen keeps everything in a single state record whose fields mix the game itself (credit, prize, players' scores and credits, whether a game or the answers are open, the sound choice) with what is merely lit or shown (answer buttons, stop button, ladder lamps). That makes it hard to tell game rules from presentation, and hard to test either one on its own. The state should be split into a game part and a display part, with consistent field naming. The screen's behaviour must stay exactly as it is. The command tests must keep checking the same things against the new layout.

Today every state check in these command tests goes through one record, `Screen->State`. It holds `ButtonLit`, `StopLit` and `LampLit` beside `Credit`, `PrizeIndex`, `GameRunning`, `AnswersOpen`, `PlayerScore`, `PlayerCredit` and `SoundWanted`. The tests also write through it: `ResumeRestoresTheSoundSwitch` sets `SoundWanted` before activation. The tests themselves show which fields belong together. The lit arrays describe what the player sees. Credit, prize, scores and the running and answer flags describe where the game stands.

The screen is being reorganised so that these two kinds of state live apart. There is a game record, `game`, with lower-camel fields: `credit`, `prizeIndex`, `gameRunning`, `answersOpen`, `playerScores`, `playerCredits`, `soundWanted`, and also `drawHistory` and `questionFile` from what the other test files use. There is a display record, `display`, holding `buttonLit`, `stopLit` and `lampLit`, plus `fallNote` and `clickVelocity` judging by the startup test. Once `State` is gone, this file no longer compiles, so every access here has to move to the right half.

I could keep a forwarding `State` accessor or reference on the screen so the tests need not change. That would hide the split the refactor is meant to make visible, and it would leave two spellings of every field alive. Rewriting the accesses is mechanical and leaves the tests stating plainly whether they check game progress or lamps. The ladder, startup and game-walk tests are moving the same way, so I follow their mapping rather than invent another.

The renames are not all one-to-one in form. `PlayerScore` becomes the plural `playerScores` and `PlayerCredit` becomes `playerCredits`. Indexed uses such as `playerScores[0]` keep their index, and whole-array comparisons against `std::array<int, 4>` keep their literal. `LampLit` stays a five-element array, and the local copy in the pause test keeps the type `std::array<int, 5>`. `buttonLit` remains four wide. The copies taken to compare before and after keep their types too: `credit`, `prize`, `lit`, `lamps`. `soundWanted` goes with the game and not the display. It is the user's stored choice, separate from the `On2`/`Off2` radio state that the test clears, so the assignment in the resume test moves there.

Nothing about behaviour changes, so every expected value stays as it is. In `EnterOrder`, `stopLit` is 1 after Return and credit and prize are untouched by a second Return. In the pause test, `stopLit` is 0 through the long pause, and 1 with `prizeIndex` 5 after resume. The end-game tests keep all zeros in scores and credits and `answersOpen` false. The editor-leave test keeps a credit of 1. Widget checks, timer checks and dialog checks are untouched, since they never went through `State`.

The tests should still pin down the same contract, but now split along the new boundary. Key presses while the question is being typed and name-box typing must not light buttons, and must leave the game running with a score of 5. Ending a game with No must restore credit and running state. Ending it with Yes must zero scores and credits and freeze credit and lit buttons. Pausing must freeze the lamps. After editing, I would build and run the whole test suite to confirm that no other file still refers to the old record.